The horizontal pass of the table-driven resampler is slower than it should be. Each destination column's cluster is stored as a ragged list of source positions and weights, with a per-column flag for contiguous runs. This makes the vector paths branch per column, gather scattered records, and handle odd leftovers one at a time. I want the horizontal kernel to read each column as a single fixed-length window over the row of sums, so all vector paths can stream it without branching. Output must stay bit-identical to the scalar reference, including when the 32-bit sums wrap.

Today TKernelHorzTable carries start, pos, weight and contiguous arrays, and ResampleTables builds them by copying each MapX cluster entry with its position offset by x_lo. The AVX2 KernelHorizontal then has two loops. The contiguous case loads pairs of adjacent records. The scattered case inserts two separately loaded records into one register. After either loop, a trailing odd entry goes through a 128-bit multiply. The SSE path walks start[d]..start[d+1] and indexes pos[k]. The ragged layout is the cause of the scattered loads, the branch and the tail handling.

I am replacing it with a uniform window. For each destination column the table stores the first source column and a row of taps weights, with taps equal to the widest cluster span rounded up to even. Repeated positions get their weights added, and gaps get zero weights. This is exact because the accumulation wraps at 32 bits, so a zero tap contributes nothing and merged weights give the same low 32 bits as summing separately. Keeping taps even lets AVX2 always consume records in pairs: it runs four records per step on two accumulators plus at most one trailing pair, with no scalar tail. I prefer this to keeping the contiguous flag and only tidying the scattered loop, since the scattered path would still gather. A window may reach past the last column actually used, so the row of sums needs room for that overrun. The caller must size it with the padding, and I will check that the kernel never reads beyond first plus taps records. SSE and scalar must switch to the same layout.

The test has to change with the table. It should sweep taps over several even values, small and large, with count and scale as before, including the scale that forces wrapping. Sums should be sized columns + taps so the windows stay in bounds. About a quarter of the weights should be zero to mimic padding. Each routine's output must equal Scalar exactly, and the failure message should name taps.